Slowly drifting gradients in GIF exports cost bytes. Every frame redraws a scatter of lone pixels whose colour shifted slightly in hue but hardly in brightness. Those lone hue drifts should be left out up to a somewhat larger tolerance, so files shrink without visible blotches. Moving edges must still be drawn.

Today the frame differ marks a pixel as changed when the largest per-channel difference from what the canvas shows exceeds `unchangedTolerance` (5), or when the pixel must be redrawn. A gradient that drifts slowly produces isolated pixels just over 5 levels off, mostly in hue with the luma barely moving. Each one forces a draw. I'll keep the plain tolerance, but let a change above it and at most a second, larger tolerance count as unchanged when two things hold. First, its luma-weighted mean (77/150/29 over 256) moves by less than 4 levels. Second, none of its four neighbours changed outright. Beside a real change, as at a moving edge, the pixel is drawn. Raising the tolerance everywhere would blur real edges instead.

This needs a second pass over the marks, because neighbours must be classified first. It also needs a new option with a default of 8, passed through the differ's constructor with a default of 0 that turns it off. The bench tool gains a knob for it. The test pins down several cases. A lone hue pixel is left out at 8 and drawn at 0. A hue pixel beside a lighter one is drawn, and one 9 levels off is drawn. A skipped pixel that drifts to 12 levels off what the canvas shows is then drawn.